Today the daemon answers the update check, the server-address command and the two-factor enrolment confirmation with "not available". The hourly update check and a server-forced update only log that they are missing. The core needs these wired to the management server and the updater, so that clients can check for and install updates and set the server address. Once an address is configured, only an administrator should be able to change it, because the server decides which profiles and which installer this root daemon takes.

Right now dispatch sends checkUpdate to checkUpdateReply and setBackendUrl to cmdSetBackendUrl(command.backendDns). Both are stubs that return notAvailable, and so is cmdMfaEnrollConfirm, while serverRequestedUpdate and updateCheckOnce only log. The core holds no updater, so first an Updater& has to go into DaemonCoreParts and get stored in the constructor. I'll make the update check a typed coroutine returning VersionCheckResult, and let dispatch wrap it in PipeResponse::ok. This keeps the check testable on its own and removes checkUpdateReply. When a newer version exists it spawns checkAndApply on the strand and does not await it, so the pipe reply is not held up for the whole installation.

cmdSetBackendUrl now needs the caller's username. Any account may set the first address, but changing a configured one requires platform::isAdministrator. The isConfigured check and setBaseUrl run with no co_await between them, so two callers cannot both pass as first. The stubs come out of the unavailable-commands file, and the code lives in a new source file. The process test should expect a version reply of 1.11.16 on both sides with no update when there is no server. It should expect invalidServerAddressText for an empty setBackendUrl, and the rejected-code message for enrolment.